On a right-to-left grid, the cell geometry of our grid class (tvorgrid) disagrees with the base TCustomGrid. It works out which cell lies under a point, and which border a press grabs, from its own copy of the layout rules, and that copy knows nothing of mirroring. A press can therefore land on a different cell, or grab a different border, than the base would pick. The descendant should always agree with the base, mirrored or not.

The grid state should also stop being writable by any caller. The public header should read as the class's manual, not as a list of its private state.

Today TCustomGrid keeps all its state as private members in the public header: the two GridAxis objects, fixed counts, colours, font, options, scroll position, current cell and anchor, drag bookkeeping, the editor pointer, and more. Most accessors are inline over those members. The layout of each axis, including client size and direction, comes from the private `cols()` and `rows()`. Hit-testing runs through the private `calcSizingState` with its `Sizing` struct. A descendant cannot reach any of that. So tvorgrid's geometry code rebuilds the layout from public getters. It sums extents plus line width to get the fixed end, and it fills a `TGridAxisInfo` with no direction. Under `Qt::RightToLeft` the base lays the columns out from the right edge, but the descendant still counts from the left, and the two answers drift apart.

The root cause is that the one layout object the base trusts is private. Teaching tvorgrid to mirror on its own would be a second copy of the rules, and it would drift again the next time a rule changes. Making `cols()` and `rows()` protected as they are would work, but those names are terse for a descendant-facing API. I'd rather add protected `columnLayout()` and `rowLayout()` that return the same `GridAxisLayout` the base lays out with. That covers extents, fixed count, LeftCol or TopRow, line width in effect, client extent and, for columns, the reversed flag. tvorgrid then answers every question through that object, and `TGridAxisInfo` gains `reversed` and an `extents` pointer. The layout reads the grid's extents by reference. So I document that it must not outlive the grid or a change of the counts. On the descendant side, I check that the extents count still equals `cellCount` before trusting the pointer.

`setGridState` moves from public to protected. Only a descendant that examines a press before the base needs to mark a sizing state it hands on. I still need to look for callers outside the class hierarchy that would break.

Since I'm touching the header's surface anyway, I'll move the state into a `Private` struct in a private header, held through `std::unique_ptr`. The header then needs `<memory>`. Every plain accessor goes out of line, and the private helpers that only need that state move with it: `Sizing`, `calcSizingState`, `dragStillValid`, `paintLines`, `paintMoveMark`. A comment will say that new private state goes there.

The unique_ptr needs `Private` complete where the destructor is defined. That is fine, since `~TCustomGrid` is already out of line in the implementation file. Destruction order needs care. The destructor body still clears `editorMode` and deletes the editor while `d` is alive. `d` is then destroyed before the QWidget base tears down its children, and the font is one of those children. I should check that no child's teardown calls back into the grid through `d`.

A descendant may also fill a `TGridAxisInfo` by hand, without `extents`. In that case tvorgrid reads the extents its extent function gives into its own GridAxis before asking the layout. That costs O(cellCount) per question, which I'll note as a limit.

Tests should pin down a few things. CalcCoordFromPoint must agree with the base on random layouts with the direction alternating between runs. On a mirrored grid, CalcFixedInfo must report `reversed`. A press two pixels left of column 2's border, which on a mirrored grid is the pixel left of its cell, must give gsColSizing with index 2, the border as position and an offset of −2 in logical pixels. The same pixel on a left-to-right grid must grab nothing.